Parsing and releasing trees that carry variables (or several-argument host routines) does costly work on every text read. The annex is rebuilt from the name table each time, and the registry allocates for every tree it registers or forgets. Parsing should cost less. Many trees made and destroyed at once on several threads must still each keep their own variable names and count, including while the registry grows and reuses forgotten entries.

Today `lee_con_motivo` checks `nombres->variables > 0 || nombres->ajenas > 0` and calls `anexo_de_tabla` on every parse. It then registers the result in a `std::unordered_map` keyed by root, which allocates a node per insertion. I am moving the annex onto the table. `anade_uno` builds it once whenever a variable or a routine of arity above 1 is added. If that fails, `quita` takes the new entry back out, so the table is left unchanged. Parsing then only shares `nombres->anexo`, and the `ajenas` counter goes away. I am replacing the map with an open-addressing table of cells: linear probing, a multiplicative hash, and a `kBorrada` mark for forgotten cells. Registering and forgetting then allocate only when the table grows. `rehace` drops the marks when it rebuilds the table.

The risky parts are the mark handling and rehashing. A lookup has to probe past marked cells, and an insert should reuse the first marked cell it meets, but only after checking that the root is not already further along the probe sequence. The test should pin this under concurrency. Four threads each keep up to about 200 live trees read from "a*x+b_2" with one shared table. They destroy trees in a scattered order so that marks pile up and the table regrows, and every tree checked in the loop must still report two variables with "b_2" at index 1, while those left at the end must report two variables.